File > Open throws away the log on screen as soon as it is chosen. If the user then cancels, picks a file that has gone, or the archive copy cannot be written, the view is left empty and hidden and the statistics are gone. The current log should stay, with its statistics and archive copy, until a new one has actually loaded, and the user should not be asked about keeping that copy. Alongside this, the main window needs clearer search and highlight feedback, a recent-logs list, File > Quit, View > Zoom, a log view context menu, the file name in the title, and a remembered window size.

Today a cancelled File > Open empties the document and hides the log view; the user has to press the "?" button to see the view again. A refused open does the same: the view is hidden, the document text is empty and there is no archive copy. The existing refusal test locks this in. That is the wrong outcome. Pressing Cancel, or choosing a log that is no longer there, should never cost the user the log they were reading, along with its players, its statistics and its copy.

The cause is probably one of order. The old state is torn down before we know whether the new file is usable, and that includes the question about keeping the old copy. I want open to work on the new file without touching the current one: check that it exists, write its archive copy, and parse it. Only once all of that succeeds should it ask "Do you want to Keep" about the previous copy and swap the new log in. Hiding the view and then showing it again on failure would be the easier fix, but it cannot bring back statistics or a copy that has already been deleted. So every failure has to leave the session untouched, and no question about the copy should be asked, because the copy still belongs to the log on screen.

Some edge cases need care. When the archive copy cannot be written in a read-only folder, nothing may be left behind: the folder should still hold only the log, and the log must be byte for byte as it was. The error message names the copy that could not be written, so the test matches on `.log" cannot be written`. The very first open, with nothing loaded yet, still refuses into an empty session. After any failure, Find still has to work on the old text, and the window title still has to name the old file.

The same pass covers smaller gaps in the window. When Find Next runs past the last hit, it wraps to the first and says "Search wrapped to the top". A search with no hits says "Not found: " and the term, and an empty search says the box is empty. Highlight Nick with no nick set asks for one; if the user cancels, the status reads "No nick set: nothing highlighted". After highlighting, the status gives the count, for example "Bob highlighted 3 times", rather than going back to "Ready". PlayerName opens with the current nick filled in. File > Quit goes through the same keep-copy question as closing the window. The title becomes "Quorvath - " followed by the file name.

Beyond that, the window gains a recent-logs menu of the last eight logs, newest first, each with its path as the tooltip. Picking one that has gone shows a message naming it and removes it from the list. The log view gets a context menu with Select All, Copy (disabled when nothing is selected) and Find Selected, which fills the search box and jumps to the next match. View > Zoom In, Zoom Out and Zoom Reset change the font size. The window's size comes back on the next run.

In the tests, expectRefused now takes the text it expects to remain, and checks that the session still has an archive copy whenever that text is not empty. logFile takes optional bytes, and a status() helper reads the status label. The old refusal test gives way to one showing that the log on screen, its player count, title and copy all survive a cancel, a missing file and an unwritable copy. Another test covers recent logs, the context menu, zoom and geometry.